The cap on how many taps a transform table's filter may have is private to one source file. Synthesis is being split into its own file and needs the same cap, so the limit should be defined once and visible wherever line plans are built.

Today kMaxFilterTaps (32) is a constexpr sitting at namespace scope in the analysis source file, just after the Recorder class. The comment explains why: the standard pair has 9 and 7 taps, and longer filters would only make plans and work grow. I am pulling synthesis out of PlanSet into its own unit, probably the one behind "wsq/synthesis.h" that the source file now includes. That code builds plans too and must refuse the same over-long filters. Copying the number there would let the two limits drift apart, and passing it through every plan call would be noisier.

So I am moving the constant and its comment into this header, next to the line analysis and synthesis declarations. A namespace-scope constexpr has internal linkage, so including the header in several files raises no linkage conflict. The source file must drop its own definition to avoid a redefinition. Its uses keep compiling through the include. I still need to check how plan_get_lets_walk and the synthesis side apply the cap. A test should check that 9/7 tables plan fine in both directions, and that a filter longer than 32 taps is rejected by analysis and synthesis alike.